WriteInstallRecord and WriteJournal each spell out the same sequence: write to a partial file, rename it over the target, and clean up if that fails. The two copies can drift apart. One shared way to replace a file whole is wanted, so readers never see half a file and every caller behaves the same.

WriteInstallRecord builds the record path from folder_slash and kInstallRecordName. It writes the formatted record to PartialName of that path with WriteWholeFile and then calls RenameReplacing onto the real path. If either step fails, it removes the partial file and returns that error. WriteJournal repeats the same steps for JournalPath. Both files include archive/partial_name.h only for this. I plan to move the sequence into one helper in the file_checks code, next to WriteWholeFile, taking a path and bytes. Both writers then become one call to it, and the partial_name include moves into the file_checks source. I choose one helper over a record-specific wrapper because the journal needs exactly the same steps.

The behaviour has to stay the same. The rename runs only after a whole write succeeds. The partial file is removed after a failure in either step. The error returned is the one from the step that failed. A test should pin three cases. After success, the target holds the new bytes and no partial file is left. When the write fails, the old target is untouched and the partial file is gone. When the rename fails, the error from the rename comes back and the partial file is cleaned up.